Two test fixtures that drive the settings page each carry their own copy of the same setup. Each builds its own app harness, launches to the home page, and has its own helpers to open settings from the home screen's button and leave it through the navigation bar. The offline-map tests and the general settings tests should share one fixture for this, so the open/leave flow lives in one place and the copies cannot drift apart.

OfflineMapTest and SettingsTest both derive from testsupport::AppTest. Each declares an AppHarness bound to env and a shared_ptr<settings> page, and calls harness.launchToHome() in SetUp. Each has an open() that taps tag 110, advances by ui::ViewController::kTransitionSeconds, and grabs harness.topAs<settings>(). Each has a leave() that taps the navigation bar's left view and resets page. SettingsTest also has button(tag) and tapButton(tag) helpers. These are near-identical copies, so I'll move them into a shared SettingsPageTest base in a SettingsPage.h header and have both fixtures derive from it. The per-file bits stay where they are: the folder paths, useMapHost, url and tapRow in the offline-map tests, and sheet() in the settings tests.

The base must keep harness and page accessible under the same names, because tapRow and many test bodies use page->view(), env and harness directly. Since the base now owns SetUp, the subclasses must not override it, or they would skip launching to home. I'll check that OfflineMapTest never defined a separate button helper that would clash with the one the base gives it. No new test is needed. Both suites passing unchanged is the check, including the open/leave round trips.